The test file for the small school-model utilities has grown beyond its subject. Besides name cleaning, partner copies of teaching posts, the grouping-row clamp and the damaged timetable state, it also checks class labels and their way back to codes, and the week-mask text. These two groups depend on hand-built global structure and header data, and one of them leaves that data changed for later tests. The file should cover only the utilities it describes, with a header comment that matches, so its tests are focused and independent of each other.

The file now runs a set of tests on the shared globals `g_ui_structure`, `g_ui_settings` and `g_ui_header`. Its header comment lists six areas: name cleaning and compare, class labels, partner copies of posts, the grouping-row clamp, the week-mask text, and the timetable-state question. I want to cut it down to four and take out the class-label and week-mask cases.

The class-label test depends on a `two_track_school` helper. It clears the structure, names two tracks, and writes three class codes, one of them with classical numbering. It then checks `og_class_label`, `og_class_code_from_label`, `og_find_class_by_label` and the clamps in `og_class_count` and `og_track_count`. To test the clamps it writes absurd values into `class_count` and `track_count`, and it calls `og_clear_structure` at the end to undo them. It is self-contained, but it has nothing to do with teaching posts or grouping rows. Its helper is used only by that test, so the helper goes with it.

The week-mask test is more of a problem. It copies "LU" and "MA" into `g_ui_header.day_codes`, formats a mask with and without blanks, and sets `hours_per_day[3]` to 8 so it can check `og_max_day_hours`. It never puts any of that back. Every test that runs after it in the same binary inherits those day codes and that hour count. That includes the timetable-state test right below it, which builds its own toolkit state. A result that depends on test order is exactly what I want to get rid of. It also explains why the week mask does not belong in a file about the model utilities.

I am not deleting these helpers and I am not changing their behaviour, so their coverage must not be lost. I still need to check where class labels, the code-from-label path and the week-mask formatting are exercised elsewhere. If a case has no other home, for example the "Classe:5Alic" prefix or the unknown-track cut to "5A", it should move into a suite of its own that resets the globals it touches. I should not simply drop it.

The other option the code suggests is to keep both tests and make them clean up, for example by saving and restoring `g_ui_header` in the week-mask test. That would fix the leak but keep the file's scope as wide as it is now. The header comment already reads like a list of unrelated topics, and separating them is the cleaner fix. The `ClampDigits` parameterised cases, `ModelNames` and `TeachingPosts` stay exactly as they are.

After the change the header comment should name only name cleaning and the name-field compare, the partner copies, the grouping-row clamp, and the timetable state with a damaged state byte. The tests that remain should still pass when run alone or filtered. That is the real check that no remaining test relied on header data the week-mask test used to leave behind. Once they pass in isolation, the file no longer depends on test order.